On the Workflow page, three features carry a password: user authentication, secure print (chosen as the wait mode) and account track. A user switches one on, types a name, enters the password twice so the confirmation is accepted, then presses OK, and the dialog should close and save the feature, the name and the password. Each of the three should be checked the same way. The red marking of a bad password must also appear only on the password of a feature that is switched on. A disabled, empty password should stay unmarked, so users are not warned about fields they cannot edit.

Today `PDVPasswordCtrl::DiffersFromRecord` and `PDVPasswordCtrl::TypedPasswordUTF8` filter text with the control's own `GetValidator()`, which needs a `const_cast` from inside const methods. The control is a composite of a password field and a confirmation field. The validator that actually governs what the user types probably belongs to the entry, not the outer control. If these two methods filter with a different validator from the one that shapes the typed text, two bad things follow. The stored text and the held value can compare as different when they are not. And the bytes handed on for the record may not match what was confirmed. Either could keep the page from accepting OK after a password feature is switched on. I will route both through the entry's validator, via `EntryValidator()`. That way comparison and extraction use the same rules as typing, and the `const_cast` goes away.

A second gap is in `PDVTextCtrl`. Its key filter sees only some keys. Text that arrives from an input method or a paste never passes through it, so the control can hold characters its `ExtendedTextValidator` would reject. I could clean the text on kill focus, or leave it to `Validate` at OK. Both leave the shown value and the eventual record out of step while the user edits. Change handlers connected to `wxEVT_TEXT` would also see unfiltered text. So I will hook `TryBefore`, which runs before any connected handler, and clean there. The cleaned value goes back with `ChangeValue`, so no second event fires. The event's string is set to the cleaned text so that handlers see what the control now holds.

The caret needs care. Each character is kept, folded or dropped on its own. So the caret's new position is the length of the filtered prefix up to the old caret, and filtering `held.Left(caret)` gives that. I only act when the event comes from this control itself, and only when the validator is of the extended kind. When nothing changes I return early, without a beep. When something is dropped, `g_beep()` tells the user.

The red marking is the other behaviour to pin down. The empty-password rule asks for at least one character, so an empty password is invalid. It should still not show red while its feature is off and the control is disabled. It should turn red once the feature is ticked on, and clear again when ticked off. Only that feature's password should change; the other two stay unmarked. I still need to check how the marking reacts to enable state, and I will adjust it if it colours disabled controls.

For the first test I'll use a table of the three features. Each case has a switch-on action: a checkbox tick for user authentication and account track, and choosing `ePDLWaitMode_SecurePrint` in the wait-mode choice for secure print. Each also has the name field, the password control and a record check. For each case the test types "anna" and enters "Pw1234" twice. It then expects the confirmation field to be hidden, presses OK and expects the dialog to be no longer modal. The run is set to end with Cancel if left open, so a stuck dialog shows up as a failed acceptance. Afterwards the record must hold the feature flag or wait mode, the name and the password.

For the second test I blank the three stored passwords and first assert that each control is disabled and not red. I then tick user authentication on and off, checking that only its password changes colour. A password counts as red if either its password field or its confirmation field has the pure red background.